When an operation announces its end or cancellation, its queue's next scheduling pass always runs on a worker thread. An operation whose announcing thread has a run loop that serves it for good, such as the network thread, should be able to have the next operation started there instead. Separately, the thread that holds delayed calls for background queues must be endable before the process exits.

Today the queue's scheduleLater takes no argument and always runs its pass on a worker thread, so that callers holding the operation's locks are never re-entered. For a request that starts without blocking and hands main() to the network thread, this costs an extra hop, and the next request starts on a worker instead of where it belongs. I am letting the operation decide by adding a virtual performQueuePass(Fn pass) on NSOperation. By default it keeps today's worker-thread behaviour. An override may post the pass to its own run loop, so it runs after the call in progress, outside the announcing code's locks. A test should check that a second startsWithoutBlocking operation gets started on the main thread when the first announces its end there.

Delayed calls on background queues now wait on a single sleeping thread, which would block the process's exit. DispatchQueue::endDelayedCalls wakes and joins that thread and drops the calls not yet due. A later `after` must start the thread again, so the end state has to reset. A test should confirm that the thread count returns to where it was, even with a call set an hour out.